Tests cannot hold a message box open while other events keep arriving. Today the test answerer returns at once, so there is no way to check what happens when a socket line, a timer tick or a second box turns up while a modal box is up. Terminate also calls exit on the application even when no event loop is running, and that spoils later loops in tests. An abort exception shows an error box even though it is meant to be silent. Components have no way to hand work to whatever event loop runs next.

Right now Run just returns QApplication::exec(). Terminate sets terminated_ and always calls QApplication::exit(0). Tests drive the windows themselves and never enter Run, so that exit reaches no loop, and Qt then makes every later loop return at once. Any nested loop in a later test, such as an HTTP transfer, would end early. So I track running_ inside Run, and Terminate calls exit only while Run is active. Run also returns straight away if the program is already terminated. Tests that end the program get a ClearTerminated on the header side so the next test starts fresh. HandleException also has to return early for EAbort, because an abort is silent by design and should leave no message record.

For the modal simulation I want a real nested QEventLoop, because that is what an open box does. The test's step has to run as an event of that loop, not as a tight while loop around processEvents. A zero-interval QTimer drives one round per pass. The timer stops while the step runs and the inStep guard blocks re-entry, so events the step processes itself, such as a clock moving forward, see an idle loop. A real-time limit from QElapsedTimer stops a step that never finishes from hanging the suite, and in that case the function returns false. modalDepth_ counts nesting so tests can check that a second box opened inside the first.

PostToLoop queues a call on a context object that is never freed. Posted calls may outlive statics, so a static object with its own destructor could be gone before they run. A queued invokeMethod runs in whatever loop runs next, including a nested one. deleteLater does not give that, because it waits for the loop level that posted it. The socket code is moving onto this for releasing sockets and for its signal handlers, so that none of our frames sit under Qt's socket frames. Tests should cover a box held open while socket data arrives, the timeout returning false, ModalDepth when boxes nest, Terminate in a test leaving later loops working, and EAbort recording no message.